The info report decides which tool wrote a DTM file by comparing the writer's name as text, in several places. Each place has to remember that the name may be missing, and one of them does not check. The rule that decides whether a TAVERLIN file's spacing is in arc-seconds is written out separately in the program that draws the picture. The "value plus unit" wording is also built three different ways. I want the writer's identity and these rules each kept in one place, so they cannot drift apart. The report's text and the picture must stay exactly as they are.

Today DtmConvention::writer is a const char*. It is nullptr when the version is neither TAVERLIN's nor BRISKEL's, and otherwise it points at "TAVERLIN" or "BRISKEL". The code checks it in several ways. describe_version checks it against nullptr. compare_range and describe_header do a nullptr check and then strcmp. describe_voids calls strcmp with no nullptr check at all, and it prints the name back through %s. The picture setup in the main program does its own nullptr check plus a string_view comparison. Every reader of the field has to know two facts: it can be null, and the spellings must match exactly. describe_voids probably only gets away without the null check because a void value exists only when a writer is known or /V was given, and /V returns early.

I'll replace the pointer with an enum class DtmWriter that has unknown, taverlin and briskel, and make unknown the default. Each test becomes a plain equality check. No path can dereference null, and a misspelled name turns into a compile error. The text is still needed for describe_version, so a small writer_name maps the two known writers back to "TAVERLIN" and "BRISKEL". In describe_voids the non-option, non-TAVERLIN case can only be BRISKEL, so I'll write that text directly. Another option is to keep the string and add a helper like is_writer(convention, "TAVERLIN"). I'm not doing that, because the string would still allow impossible values and the comparison cost would remain.

The arc-seconds rule is "coordinate system 0 and written by TAVERLIN". The main program currently works this out inline, next to a comment explaining why BRISKEL's 0 means something different. I'll move it into spacing_in_arc_seconds, declare it in the header with that explanation, and have the picture setup call it. describe_header uses the mirror image of the rule: code 0 from BRISKEL means "none given". That stays inline, but it now compares against the enum.

There are two smaller duplications. The check that z_min is the largest double and z_max is the smallest positive double appears both in compare_range and in describe_header_range. It goes into range_left_at_start. The unit suffix used to be decided by asking whether unit_word returns "unknown", and the Mean line built that suffix a third time around a %.8g string. I'll add a with_unit overload that takes the number already as text, and make the double overload call it. That overload decides on DTM_FEET or DTM_METERS rather than on the word. This is probably the same set unit_word names, but I need to confirm that unit_word returns "unknown" for every other code. Otherwise a unit that used to print would lose its suffix. Once these are gone nothing uses <cstring>, so that include goes, and units.hpp comes in for the constants.

Edge cases to keep exact are the ones the enum touches. An unknown version must still say "written by neither TAVERLIN (2.00) nor BRISKEL (3.00)". In compare_range, a TAVERLIN file read with /V must still skip the TAVERLIN branch. A TAVERLIN file with no positive cells must still tell the start values apart from a real but wrong range.

Tests should pin down the report text for three versions: 2.0, 3.0 and something else. Each should run with and without /V. They should cover a Mean with feet, metres and an unrecognised unit code. They should include TAVERLIN's untouched start range. They should check that spacing_in_arc_seconds is true only for TAVERLIN with system code 0, and false for BRISKEL with code 0.